When sysreport's report cannot be written to standard output, for example to a full disk or a closed pipe, the program still exits with its normal status and reports nothing. It should print an error to stderr saying why the write failed and exit with a failure status. Otherwise scripts cannot detect a truncated report.

Today this startup path calls __getmainargs, passes the result of run_main straight to exit, and end_process is just exit(status). The old comment says msvcrt's exit flushes standard output. That flush happens, but any failure from it, or from earlier buffered writes that set the stream's error flag, is ignored. The other build's main also just returns run_main's value. Both exits therefore lose write errors.

I want one check in the shared report code. It flushes stdout and tests ferror. On failure it prints to stderr with strerror(errno) and returns 2; otherwise it passes the status through. Both end_process versions wrap their status in it, and both entry points go through end_process, so explicit early exits get the same check. This only reports correctly if errno still holds the failing write's reason when we reach it, which is probably true but worth a look. A test should redirect stdout to a full device and expect exit status 2 plus the stderr message. It should also confirm that a normal run keeps run_main's status unchanged.